The quarter-turn equivalence test checks gfx::quarterTurn against the reference implementation only under whichever kernel set happens to be active. Any alternative kernels are never compared. Its squares also leave some cases out. None has a side that leaves a partial strip next to the kernels' 8 x 8 blocks, and none ends exactly at the bitmap's last pixel. Both are easy places for off-by-one mistakes. I want the test to cover every available kernel set and these missing shapes, so that a bug in any path shows up as a mismatch with the reference.

Today QuarterTurnMatchesTheReference seeds an mt19937 with 17 and walks every format in kFormats, every square in a fixed list, and the angles 90, 270 and 180. For each case it rotates a random 200 x 200 bitmap with both gfx::quarterTurn and gfx::reference::quarterTurn, then asserts the pixels match. It runs once, so it only ever checks the kernels selected by default. The square list mixes aligned sides (48, 64, 80, 96), odd and tiny ones (17, 8, 1), a side of 100 that is too large for the fast paths, and a square that reaches outside the bitmap. Every aligned side is a multiple of 8. That means the tail handling for the 8 x 8 blocks is only reached through the odd sizes, which may well take a different path altogether.

To cover all kernel sets, I wrap the whole body in withEachKernelSet, a helper that probably exists already for the other equivalence tests, rather than adding a dispatch switch inside this test. I create the rng inside the lambda so that each kernel set sees the same sequence of bitmaps. That makes a failure reproducible and lets the sets be compared like for like.

I add three squares. {0, 0, 60} and {12, 30, 44} have even, byte-friendly sides that are not multiples of 8, so they leave a 4-pixel strip beside the blocks. {152, 152, 48} ends at pixel 199, the last one in the 200-pixel bitmap, which exercises the boundary where the rect just fits rather than spilling over. The existing {-1, 0, 8} still covers a square that reaches outside the bitmap, which should stay untouched. I update the comment above the test to name the new categories.

The assertion message stays the same: format, square position, side and angle. Because the loop now runs once per kernel set, the message does not say which set failed. If withEachKernelSet does not report the active set itself, that needs a look.